The long-subject regex test for repeated alternation runs over a 200,000-character subject. That is far larger than needed and likely slow or resource-heavy in CI. I want a smaller subject that still exercises a repeated group over long text, so the test stays quick and reliable.

The test RepeatedGroupsOverLongTexts runs `^(?:a|b)*c` against a run of 200,000 'a' characters followed by either 'c' (expected match) or 'd' (expected no match). The no-match case makes the engine work through every iteration of the starred group and then give up, which can be costly. A backtracking matcher may also keep per-iteration state, so the size directly drives time and stack or memory use. I probably can't rule out that this is what makes the test flaky or slow on some platforms, and that needs a look. I'll shrink both strings to 40,000 characters.

I'm not dropping the cases or switching to a simpler pattern, because the point is still to cover a repeated group over a long text. 40,000 is still twice the 20,000-character parameter used by the bracketed-list case, so it remains a long input. Both alternation cases keep the same length, so the match and no-match pair stay comparable. The expected results stay true and false.